The game's INI calls in Extra do nothing. INIRead always returns an empty string, INIWrite always reports failure, and EnDeCode hands its text back unchanged. Settings and high-score tables that games keep in INI files are therefore never loaded or saved. I want INIRead and INIWrite to behave as the Windows profile-string calls do: matching ignores letter case, comments are skipped, and the optional Decrypt/Encrypt flag works. Writing one key must leave every other line of the file exactly as it was. A failed write must never destroy an existing file, because players' high scores live in these files.

Right now the three Extra members are stubs. INIRead ignores its arguments and returns {}, INIWrite returns 0, and EnDeCode returns strOld untouched, so the bcode byte is never applied. I want to keep those public signatures as thin wrappers. The real work goes into modExtra free functions that can be tested on their own: ReadIniValue, WriteIniValue and XorText. EnDeCode becomes a plain XOR of each byte with the given code. INIWrite encodes with modExtra::kIniCodeByte when Encrypt is set, and the read decodes with the same byte.

The parsing has to follow what games saw on Windows. Section and key names are trimmed and compared with text::EqualsNoCase. The first section of a name wins, and within it the first key wins. Blank lines and lines starting with ';' never match. A line counts as a section header when it starts with '[' and has a ']'. Anything else is a key line, named by what comes before the '=' and valued by what follows, both trimmed. On read, one pair of matching double or single quotes is dropped. The value is then cut to 254 characters, which is what the 255-byte Windows buffer held with its NUL, and only after that is it decoded. A missing file, section or key gives an empty string.

For writing I could parse into a map and serialise it back out. That is the obvious shape, but it would drop comments, reorder keys and change line endings in files that players or games may have edited by hand. Instead I split the file into lines that record their byte offsets and whether they end in a line break, and I splice only the one place that changes. If the key exists, its line is rewritten as name=value followed by CR LF. If the section exists but the key does not, the new line goes after the section's last key line, or after the header when there are no keys yet, with a CR LF added first if that line had no break. If the section is missing, it is appended at the end, preceded by a line break when the file does not already end in one. Lines may end in LF or CR LF, and both are handled.

Several edge cases need care. Section, key and value are each cut at the first CR, LF or NUL, so a stray break cannot split the file into extra lines. If the file exists but cannot be read, WriteIniValue returns 0 rather than replacing it with a file holding a single key. If the new content equals the old and the file was not empty, it returns 1 without touching the disk. The actual write goes through platform::files::ReplaceWhole, so the old file is replaced whole rather than truncated first. Paths are resolved with paths::Resolve for both reading and writing.

Two things still need a look. I should check that Ini.h declares these functions and kIniCodeByte, and that the build picks up the new file. Encoded values may also interact with the trimming and line cutting, depending on the code byte, and that should be checked before anyone relies on round trips.

Tests should pin down the following. Reads must ignore case in both section and key, skip comments, strip only one pair of quotes, and return at most 254 characters. Writes must leave all other bytes identical in a CR LF file, in an LF file, and in a file with no final newline. A new key must land after the section's last key and not at the file's end. A missing file must produce a new section with the key. An unreadable existing file must stay intact, with 0 returned. Writing an unchanged value must return 1. Encrypted write followed by decrypted read must give back the original text for ordinary strings.